The document bus interface has no way to undo or redo edits. A script or remote client can change a glyph, for example by importing a bitmap or setting side bearings, but cannot take the change back or reapply it. Bus clients should be able to call Undo and Redo on a document, with no arguments. When there is nothing to undo or redo, the call should succeed, change nothing, and report that on the status line.

Right now documentInterface lists editing methods like ImportBmpfile and SetLeftRightSidebearing, plus save, SaveAs and Close, but it has no entry for the document's history. FontDocument itself probably already has undo and redo that return whether a step was taken. The bus never reaches them, and neither does DocumentSet. My plan is to give DocumentSet undo(number) and redo(number) and have both share a private stepHistory that takes a member-function pointer. It looks up the document, runs the step, emits documentChanged only when a step was actually taken, and returns false otherwise. I keep the signal inside DocumentSet rather than calling FontDocument directly from BusService and then notifyChanged, so other callers such as menu actions get the same announcement without repeating it.

On the bus, both methods take no arguments and return BusReply::ok() even when there is nothing to step. Reaching the start or end of the history is a normal state, not an invalid argument. Instead, report() writes "Undo"/"Redo" or "Nothing to undo"/"Nothing to redo". Tests should pin down several cases: undo after an edit restores the previous state and emits documentChanged, redo reapplies it, and on an empty history the call succeeds, emits no signal, and reports the "Nothing to…" text.